Gamepad support only really works on SDL 1.2. The game opens the first joystick once at start-up and reads raw button numbers and axes. A pad plugged in after launch is never picked up. Unplugging a pad mid-round does not pause the game. Buttons mean different things on different pads. On SDL 2 the game should use proper game controllers: SDL's built-in mappings, the user's own from SDL_GAMECONTROLLERCONFIG, or a mapping file. A pad should be opened whenever it appears. Buttons should be known by name (A, B, Start, Back), and Back should leave a menu. Behaviour on SDL 1.2 stays as it is.

Today kuGamepad holds an SDL_Joystick pointer opened in its constructor, and isOpen just checks that pointer. The meaning of pad events is spread across the handlers. VorlanInputHandler filters on SDL_JOYHATMOTION, SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN. It only accepts joystick 0 and hat 0. It applies its own stickDeadZone and treats buttons from 2 upward as pause/resume. MenuInputHandler has separate constants saying buttons 0 and 1 start a round and show the table. None of this can cope with SDL 2 controller events, hot-plugging, or named buttons. The knowledge lives in two places and speaks SDL 1.2's raw joystick vocabulary.

I'll put the event interpretation in one place, a kuPadReader next to kuGamepad. Its read() reports one of four outcomes: none, steered, pressed or unplugged. It keeps the direction as -1/0/+1 and records the last press as flags in kuPadPress: starts, showsTable, quits, pauses, resumes. Each screen takes the flags it cares about. The menu uses starts, showsTable and quits. The round uses pauses and resumes, and a pause press also counts as a resume. kuGamepad's state moves behind a pimpl so the header needn't differ between SDL 1.2 and SDL 2. It goes through kuSdl.h, and the constructor takes an optional mapping-file path. The stick dead zone moves to kuPadReader, and VorlanInputHandler::stickDeadZone becomes an alias for it.

Edge cases I need to handle:
- An unplugged pad must clear the direction. The round should then request a pause and re-steer, so the hero doesn't keep running.
- handlePad now returns false for non-pad events. That lets lostFocus still get its turn in the default branch.
- Steering must only request a resume when some direction is held.

Tests should pin down these behaviours:
- Dead-zone edges sit at exactly stickDeadZone.
- Hat and d-pad map correctly, with down beating up and right beating left.
- Each SDL 2 button maps to its flags.
- Unplugging gives a zero direction.
- SDL 1.2 button numbers keep their old meanings.